The application has no icon files for desktop integration, so launchers and window managers show a generic icon. We want square application icons at 64 and 48 pixels, stored as files beside the embedded pictures. They should be RGBA PNGs with transparent corners and a solid centre, and must not carry the old placeholder green.

The resource tests today probably decode only the embedded toolbar pictures, using the probe helpers: decodePng, the alpha accessor and holdsColour. Nothing checks any standalone application icon, and desktop integration needs real PNG files that an install step can copy, not embedded data. So I'm adding icon files at two sizes. The build has to expose their directory to the test as a compile definition, MIREL_ICON_DIR, which still needs wiring in the build files. I'll read the files through an ifstream into a byte vector and reuse decodePng, since a second decoder would add nothing.

The test runs over sizes 64 and 48 and keeps SCOPED_TRACE on the path so a failure names the file. It checks that decoding succeeds, that width and height equal the size, and that colour type is 6 (RGBA). The top-left pixel must be fully transparent and the centre fully opaque. Last, the RGB value 30, 211, 47 must not appear; I take that to be a placeholder fill that should never ship. A missing file gives empty bytes, so decoding should fail at the ASSERT rather than crash. I should confirm decodePng handles a zero-length buffer.